Codes kept wide are recorded with the command bit count squeezed into a single byte. The count is narrowed silently when stored, and the lookup compares against a pair of a different type. The record should hold the count exactly and lookups should match it exactly.

Today KeptWideCodes is a vector of pairs of a 16-bit code and an 8-bit count. KeepCodeWide emplaces CommandBits straight into that byte. IsCodeKeptWide builds its search key with std::make_pair(code, CommandBits), so the key's second member takes CommandBits' own type. std::find then compares two different pair types through implicit conversions. Storage therefore drops any high bits of the count, and the comparison mixes widths. That is noisy for the compiler and could let a stored count and a live one disagree without any sign of it.

I'll widen the stored count to std::uint16_t and convert CommandBits explicitly, both where a code is kept and where the search key is built as a named pair of the same type. That way both sides of the comparison match exactly. The header also needs <utility> for std::pair. A test should keep a code under one bit count, then check that IsCodeKeptWide finds it under that same count and not under a different one.